The age-standardised survival section of the results report and its CSV export still spell out their headings, weight lines, method note, column headers and the "cases under 15 left out" line directly in the writing code. Most other user-facing text in the program is being gathered into one place, grouped by subject, so it can be reviewed, corrected and eventually translated without searching through the report logic. This section should take its wording from that shared collection as well. What it writes to the report and to the export must stay exactly as it is now.

WriteStandardisedSection currently builds two outputs. The report string gets a heading with the ICSS standard number, a weights line for the five age bands, a methods sentence, and then for each group a heading, an under-15 count and a fixed-width column line. The ExportText gets a weights header, a weights row, an optional "Group;" prefix and a long semicolon-separated column header. All of these except the group heading are literals or format strings written inline. I want to move them into the shared texts header, in the kalderon::text namespace, next to the other report and export texts, and have this function refer to them by name.

Keeping output byte-identical is the main constraint. The report lines end in "\r\n" and the CSV lines end in "\n", so the constants must carry exactly those endings, and the format strings must keep the same conversions: %d for the standard and %.2f for each weight. The under-15 line is a special case. It currently concatenates a std::string. To go through FormatText it needs a %s conversion, so I have to confirm that FormatText accepts std::string arguments the way the other call sites already use it with paths and table names. I'll leave the "Group;" prefix and the data-row formats inline for now, since the SMR block keeps its row formats inline too. The neighbouring code that names the series "ICSS %d" should use a shared constant as well, so the two cannot drift apart.

A test should generate the standardised section for one group and for several groups, then compare both the report text and the export text against the current expected strings. That comparison should cover the CRLF line endings, the header ordering, and the Group column that appears only when there is more than one group.